When the Lesson Book starts an activity (running a paragraph, opening an asterisk note, showing a lesson-level locator, launching Explore), every place repeats its own check for a connected launcher and its own fallback notice. The wanted outcome is one consistent behaviour everywhere: use the launcher if one is connected, otherwise show the "cannot start yet" notice naming the activity.

Right now CPageView::Execute, CPageView::OpenMarker, CPageWnd::ShowLocator and CPageWnd::LaunchExplore each fetch CurrentLessonBookLinks(), call links.launch with the locator when it is set, and otherwise call ShowNotice with kNoticeNoLauncher and a UTF-8 name. Only the name differs. In Execute it is the paragraph title with markup stripped, or locator->Describe(CurrentContents()) when the title is empty. In OpenMarker and LaunchExplore it is the file name, and in ShowLocator it is the description. Four copies of the same branch invite drift. I'm moving the branch into one free function next to CurrentLessonBookLinks in the header, taking the locator and the shown name as a std::string, which means the header needs <string>.

I'm not turning the launcher into a required link. Start-up code and tests swap links through SetLessonBookLinks, so a missing launcher is a real case. Each caller keeps computing its own display name, so the text the learner sees does not change. Tests should cover both paths. With a launcher installed through SetLessonBookLinks, it must receive exactly the locator passed in, including the asterisk note's kind 9 and source. Without a launcher, the notice must carry the given name.